On the newer generation, a Modbus read block (BT_MR) does not keep its cycle across a load and save. Its record ends before the separate cycle item that the write block uses, so the cycle is never read and comes back as zero. The read block's cycle should be read from and written to files of that generation, and older files and write blocks should keep their current behaviour.

DecodeModbus reads every Modbus record through ReadSlots. It takes the cycle only in role 57, where a stored kNoValue becomes 0 in m_nParam[MODBUS_CYCLE_PARAM]. Role 85 always goes into m_wSecondData. The newer read block's record is shorter and stops before 57, so its cycle is lost. The encoder has the same gap. In that layout the read block stores its cycle in the slot of the second data word, because a read leaves that word at 0. I could give the read block its own role number, but the slot layout comes from the record format, which I can't change. So I key the behaviour on the block type together with ctx.IsNewGeneration(). For a newer BT_MR, role 85 goes through the cycle path. Older files and write blocks still read m_wSecondData.

To keep both places in step, I pull the kNoValue-to-0 conversion into one small helper and use it for 57 and for the new 85 case. The encoder gets the matching change: role 85 writes the cycle for a newer read, with 0 written as 0xFFFF, and its header comment needs updating too. Tests should round-trip a newer read block with a nonzero cycle and with a zero cycle. They should also check that an older read block and a newer write block still keep m_wSecondData.